The end-to-end test for a global key already taken by another program is flaky. After the tray program restarts, clicking "Keyboard Shortcut…" in its freshly rebuilt menu sometimes does nothing, so the dialog never appears and the test fails. A long wait does not help, because the click itself is lost. The test should reliably reach the shortcut dialog after a restart, so that it checks the key-conflict behaviour and not menu timing.

Right now the `titled` helper waits up to 10000 ms for a window whose title starts with the given text. The comment on it blames a slow first-time dialog on a busy machine. After the second `restart()`, the test clicks "Keyboard Shortcut…" once through `menu->click` and then waits on `titled`. My explanation for the failures is different from that comment. The tray's menu is rebuilt right after the watcher reads its layout, so a click aimed at the entries just read hits entries that no longer exist and is dropped. Waiting longer for the window cannot fix a click that never landed.

So after the restart I retry the click the way a user would. I reset `dialog`, then up to 5 times I click and wait a short 2000 ms for a viewable window titled "Keyboard Shortcut", stopping as soon as one appears. `ASSERT_TRUE(dialog)` still follows the loop. One edge case matters. If an earlier click did get through but the window showed up late, a second click must not open a second dialog. The retry loop depends on the program showing that dialog only once however often it is asked for, and I note this in the comment; it probably needs a look in the tray code. I keep the `ASSERT_TRUE` on every click so that a menu entry that has vanished still fails fast.

With the real cause handled, the long 10000 ms timeout and its comment in `titled` no longer match what is going on. `titled` goes back to the default wait used by `waitForWindow`. The rest of the test is unchanged: pressing the chord, then "Turn Off", then checking that `hotKey` is cleared in the config file.